Reading the inner HTML of every element on a page means one full walk per element, so the cost grows with nesting depth and large or deeply nested pages get slow. I want one walk of an element's markup to also tell, for each element inside it, where that element's own inner HTML sits in the result. InnerHtml's output must stay exactly the same.

InnerHtml walks the element's children with an explicit stack of frames. For each child element it writes the start tag, then pushes a frame unless the tag is void. It writes a closing tag when a frame runs out of nodes, but never for the outermost element. A child's inner HTML is therefore a contiguous slice of its ancestor's output: it runs from just after the child's '>' to just before its "</". So I can turn the body into a walk that takes an optional vector of spans, indexed by each element's index_. It records begin when a child is pushed and end when its frame completes, before the closing tag is written. The starting element gets begin 0. InnerHtml then calls the walk with nullptr. The text walk gets the same treatment, so I am not writing a second traversal.

Void elements are never pushed, so they get no span and keep kNotReached. Whoever reads the spans has to treat that as empty markup. The vector has to be sized to the document's element count before the call. A test should check that, for every element under the root, the slice of the root's output that its span gives equals that element's own InnerHtml. It should also check that InnerHtml is unchanged on nested and void-containing markup.